Today the development server refuses to start when the tolvek runtime package (and with it runtime/hot-reload-client.js) cannot be found. Starting without the package should still work: the server should come up, its pages should explain what is missing, and the console should warn that pages have no hot reload. A damaged package should still stop the start.

At the moment, install_package_hmr_client looks up hot-reload-client.js through find_runtime_script. If the lookup finds nothing, the function returns a TolvekError that names packages/tolvek under the working directory and node_modules/tolvek under the absolute root, and startup aborts. That is too strict. A missing package is a normal state for a fresh app, and it only costs hot reload. A damaged package is different, because then every page would break. So I keep the read_hmr_client failure as a hard error and make only the not-found branch non-fatal. That branch will return success and emit a warning through the spdlog logger registered under kServerLogTarget. The warning keeps the same guidance and the lossy_path fallback for the case where absolute() fails.

Because spdlog::get can return null, I check for it rather than assuming the logger exists. I also update the comment above the function to match the new behaviour. Other code still needs a look. Page rendering has to cope with no installed client and has to say what is missing, which the comment promises. Tests should check three things: the server starts and warns when the script is absent, a damaged script still fails the start, and pages served without the client still render.